The file seam tests include a case that expects opening a file already held open with no sharing to fail with a sharing violation. The seam is not meant to enforce sharing modes, so this test pins down behaviour we don't promise. The suite should cover only the file behaviour the seam actually supports, without carrying helpers that exist just for sharing checks.

Right now `FileSeamTest::Create` takes an optional `share` argument that defaults to `kFileShareRead`. It passes it straight to `CreateFile` along with read/write access and the requested disposition. The only caller that overrides it is `SharingModesAreEnforced`. That test opens `a.txt` with `kCreateNew` and share 0. It then expects a second `kOpenExisting` open, asking for read and write sharing, to fail with `kErrorSharingViolation`. Sharing-mode enforcement is not part of the contract we want the seam to guarantee, so I'm dropping that test rather than keeping an expectation the seam shouldn't have to meet.

Once the test is gone, the `share` parameter has no caller that sets it. I could leave it in for possible future use, but a parameter every caller leaves at its default is just noise. I'll fold `kFileShareRead` directly into the `CreateFile` call. Every remaining test already uses that value, so their behaviour stays the same. `CreateDispositionsReportExistingFiles`, with its `kErrorPathNotFound` check, and `WritesSeeksAndSizes` need no edits. Any seam code that tracks open handles only to detect sharing conflicts may be worth a look separately. The remaining tests should keep pinning down dispositions, error codes, and read/write/seek/size behaviour.